After "Port devices..." is accepted, the window probes the ports again and throws away what the user had. It switches to the lowest port that opens, even when the port they were using still opens. It also resets the page field to "0". The user expects their port and their typed page to survive a change of device mapping. The port tooltips should also give the user-facing reason a port could not be opened, such as the port file's own reason when a port is unavailable, and not only the system error.

Today ProbePorts clears m_currentPort and unchecks and disables all four selectors. It then walks from COM4 down to COM1. Each port that opens is enabled and checked, any higher port is unchecked, and m_currentPort ends as the lowest port that opened. After that it reopens the chosen port, because the COM1 probe closed it, and it always writes "0" into m_page. The same routine runs at start and from OnPortDevices, so a re-probe cannot tell a fresh window from a user mid-session. That is why both their port and their page get lost.

I'll give ProbePorts an atStart flag that defaults to true, and have OnPortDevices pass false. When the flag is false I record the in-use port before clearing m_currentPort. During the loop I only enable ports and note the lowest that opens, and I also note whether the in-use port opened again. If it did, it wins. Otherwise the choice falls back to the lowest port that opened. I move the Checked state out of the loop and set it once on the final port, just before the reopen, which also removes the fiddly unchecking of higher ports. The page field is reset only when atStart is true. If nothing opens, m_currentPort stays 0 and the hint shows as before. With atStart true, inUse is 0, so port 0 never matches and startup behaviour is unchanged. The header comment needs updating to describe the new behaviour.

ShowLastOpenOnToolTip should pass m_link.OpenFailureText() now that PortToolTip takes a failure string instead of an error code. Tests should pin three things: the port in use survives a re-probe when it still opens, the choice falls back to the lowest port when it doesn't, and the page text is kept except at start.